Scenario text files are now read only up to a fixed size limit. The MSXML text lookup, however, still parses whatever file it is given. A texts file that has grown past that limit since the loader read it can still be handed to the XML parser. It should be refused in the same way.

Right now MsxmlScenarioTexts::Load calls Release, creates the document and has MSXML load the path with no size check. Elsewhere, ReadWholeFile now takes a maximum and refuses anything above it, and ReadTextLines passes kMaxTextFileBytes as that maximum. The loader probably reads the texts file through that path first. But Load opens the file again by itself, so a file that has grown in between gets past the limit. I can't give MSXML a byte bound, so I check before parsing. I use GetFileAttributesExW on the widened path, join nFileSizeHigh and nFileSizeLow into a 64-bit size, and return false if the call fails or the size is strictly greater than kMaxTextFileBytes. That means exactly the limit is still parsed.

A small window remains between this check and MSXML's own read. I accept that, because the check only has to catch a file that changed earlier. Load returns bool and has no error text, so a refusal is just false. Tests should cover a texts file at exactly the limit, which still loads if it is valid XML, and one byte past it, which must fail.